The converters and the normalizer give terse or misleading errors when they are fed audio they cannot handle. A 12-bit source gives "Cannot convert 12-bit samples", the compression-manager converter reports only "Failed to set up converter" with a bare number, and a source with a zero or negative sample rate is not refused at all. Each refusal should say what was asked and why it cannot be done, in whole sentences that match the output writers. Raising the sample rate should also keep each converted chunk near the configured buffer size.

Today TAudioConverter::BeginRead checks the sample sizes only when it is not passing the data through. It throws one of two short messages, one for the input size and one for the output size, or "The input has no channels". TNormalizer throws "Cannot normalize N-bit samples". TACMConverter does not look at the PCM formats at all. It hands them to acmStreamOpen and, if that or acmStreamSize fails, reports "Failed to set up converter" followed by the MMRESULT. None of the three looks at the source's sample rate, so a rate of 0 or less goes on into Init and the arithmetic that follows.

I want the refusals to read like the ones the output writers now produce: what was asked, then why. The size check becomes a helper that takes the verb and both sizes. It returns an empty string when both sizes are 8, 16, 24 or 32, and otherwise "Cannot convert 12-bit samples to 16 bits: only 8, 16, 24 and 32-bit samples are supported.", leaving out the " to … bits" part when the two sizes are equal, as they are for the normalizer. The rate check throws rather than returns, because it applies to every converter the same way, even one that only passes the data on. A source rate below 1 Hz describes no audio, so refusing it before FInput->Init() is reasonable. This reads SampleRate() before Init, which is probably fine for inputs that know their format up front, but I should confirm that.

For the ACM converter, relying on the error code is the wrong approach. It is opaque, and it gives no hint that the cause is a channel count the manager cannot map. So I work out the reason before opening the stream. The sizes go through the same helper. Channels must be at least 1 on both sides, and either equal or mono and stereo into each other, which is the sum being 3. A rate change is refused when either rate falls below ACM_PCM_MIN_RATE or above ACM_PCM_MAX_RATE. I compare as int64_t, and only when the rates differ, because an equal-rate conversion never resamples. If acmStreamOpen or acmStreamSize still fails, the message now spells out both formats and keeps the error number at the end.

The buffer sizing has a separate problem. acmStreamSize is asked how much output FInBufferSize bytes of input make. When the rate goes up or the samples widen, that output grows by the same factor. I cut the input chunk so the converted bytes stay near FInBufferSize. The growth factor is out rate times out frame over in rate times in frame, never below 1, so shrinking conversions keep the full buffer. The result is rounded down to whole input frames and is never smaller than one frame. This adds a FChunkSize member to the class declaration. acmStreamSize, FInBuffer's allocation and the FillBuffer request in Refill must all use it in place of FInBufferSize, or Refill would overrun the smaller buffer.

In TAudioConverter the no-channels case becomes "Cannot convert audio of 0 channels." through a small helper that chooses between "channel" and "channels". The pass-through path keeps skipping the size check, as it does now. The rate check happens before it, so a pass-through run with a bad rate is refused too.

Tests should cover the exact text for a 12-bit to 16-bit conversion and for normalizing 12-bit audio, which has no "to" clause. They should also cover a 0 Hz source refused by each of the three classes, including a pass-through converter, and a 3-channel to 2-channel ACM request. Rates either side of the ACM limits need a test, and so does an equal-rate conversion that is not checked against those limits. Finally, an upsampling run should keep each input chunk a whole number of frames, smaller than the buffer, while still producing the same total FSize.